Banco do Nordeste remittances now have a real CNAB 400 writer, but the bank's layout can only register new titles. A batch asking it to drop or alter a title must not produce a file the bank would misread. Only entry batches should be accepted.

The catalogue entry for Remessa_BcoNordeste lists its name, writer, the Cnab400 family and bank "004". It says nothing about which operations it supports. While the writer just raised "Remessa_inv", this did not matter. Now the writer builds real headers and details, so a drop or alteration batch would reach it. Unlike Fomento, which maps E to "04", I to "01" and anything else to "13", the Nordeste writer has no occurrence codes for those operations. I would rather state the restriction once, in the catalogue, through the operacoes field with "I". The alternative is having the writer inspect rem.Operacao() itself, and keeping the limit next to the entry is where a maintainer would look.

I still need to check how the catalogue's dispatch treats operacoes. I assume an omitted value means every operation and that a mismatch stops the run with an error. A test should show that an "I" batch for bank 004 reaches the writer, and that "E" or an alteration batch for that bank is refused before any file is written.